On Windows the capture tool misjudges its outputs. It treats redirection to NUL as a terminal, so --raw refuses to write there and the progress display acts as if someone is watching. Non-ASCII names such as "out ş" get mangled. Terminal detection and the program's own name should behave correctly on Windows and stay unchanged on Linux.

Right now the Progress constructor and checkOutputs both call isatty directly. With the Windows C library, isatty is true for any character device, and NUL counts as one. So `--raw > NUL` is rejected with the "standard output is a terminal" message, and progress output is written as if a terminal were attached. I am sending both calls through platform::isTerminal. On POSIX it stays isatty, so Linux behaves exactly as before. On Windows it also needs GetConsoleMode to succeed, which means a real console. This is better than adding a Windows check at each call site, because the platform layer already holds these differences.

The same change deals with paths. main builds the program name from argv[0] with path(...).string(), and on Windows that converts through the locale. I am switching to u8path and u8string so the UTF-8 name survives, matching the work being done in the folder-checking code. Tests should check that NUL is not treated as a terminal and that a non-ASCII program name prints correctly in the usage text.